Starting a battle does nothing playable yet. The battle comes up and quits on its first update. It has no map loaded, no sides, no pause, no way to win or lose. The camera and the sound listener both stay at the origin. The battle should load the chosen map and field the user's side against a computer side, or two computer sides in demo mode. The pause button should toggle a pause menu. A side's win or loss should be announced and shown before the battle ends. The camera and listener should follow the user's helicopter.

Right now `cBattle::Start` resets the camera lock, copies `userTeam` straight from the settings, readies the message label and marks the battle active. `Update` only ticks the message timer and then returns `FlowQuit`, so every battle leaves immediately. The header says as much. `GetCameraX` returns a stored value that nothing sets, `GetListenerPosition` returns the origin, and `End` only stops audio and hides the label. The battle owns a `cMap` but never loads it.

The battle needs to own everything a running fight needs: the map, the projectile and effect lists, the pause menu and two `cTeam` pointers. `Start` loads `settings->map` and initialises the lists. It builds a `cUserTeam` for the user and a `cCPUTeam` for the other side, or two CPU teams when `demoMode` is non-zero, and shows the map name as a timed message for `kNameMs`. I clamp `userTeam` to 0 or 1 before using it as an index. The two-entry table must never be read out of range, whatever wrote the setting. `End` becomes the mirror of `Start`. It calls `Clear` on each team, deletes it and nulls the pointer, skipping null ones. Then it clears both lists, unloads the map and hides the pause menu.

In `Update`, pause is edge-triggered on `PadPause` through a latch, so holding the button toggles only once. While paused, only the pause menu updates. `FlowPlay` from it resumes, and any other result passes up to the caller. Otherwise the map, effects, projectiles and both teams update, and each team's update returns a `TeamStatus`. Until `outcomeDecided` is set, the user side reporting `StatusWon` or `StatusLost` runs the win or lose sequence. Each sequence shows an untimed message, notifies both teams, locks the camera on a base for `kOutcomeLockMs` and marks that the battle leaves when the lock runs out. `StatusRespawned` gives a short `kRespawnLockMs` lock that does not leave. The opponent's status is checked after the user's, inside the same guard. When both vans arrive on the same frame, the lose sequence runs last and the result shown is a loss. The lock counts down and releases once `lockTime` goes below zero, returning `FlowQuit` only if `leaveWhenUnlocked` is set.

When the camera is unlocked, `GetCameraX` centres on the user's helicopter. It clamps to 0 on the left and to `map.rightEdge` minus the screen width on the right, and stores the result so a later lock holds the last position. `FocusCameraOnEnemyBase` sets `cameraY` to zero and puts `cameraX` at one end of the map. It falls back to a 320-wide screen when the display has no surface yet. `GetListenerPosition` returns the user helicopter's position and falls back to the origin when there is no team or helicopter, as between battles.

The battle header now pulls in the effect, projectile and pause-menu headers, and those probably depend on `cRenderable`. `cRenderable::KeepInsideWorld` currently includes the battle header just to read the map edges. I could keep that include and accept the cycle, or forward-declare around it. A cleaner fix is a small `GetWorldEdges(left, right)` function in its own header, defined here on top of `cBattle::Instance()->GetMap()`. Renderable code then only sees two integers. `KeepInsideWorld` keeps its overshoot behaviour, comment included.

Tests should cover:
- A `userTeam` of 2 in the settings still indexes team 0.
- Demo mode builds two CPU teams.
- Holding pause toggles once.
- A pause-menu `FlowPlay` resumes without quitting.
- A user win shows "YOU WIN!" and quits only after the outcome lock has fully run down.
- A respawn locks the camera without ending the battle.
- Simultaneous wins show "YOU LOSE!".
- `End` leaves both team pointers null and is harmless to call again.